Shift+Tab does nothing useful in the script editor's text area today. Block outdent is only reachable through Ctrl+[, which many keyboard layouts cannot type. Shift+Tab should outdent: the selected lines when there is a selection, otherwise the caret's line by one leading tab. The menu should advertise the shortcut.

The text area filter already sends Tab over a selection of two or more characters to BlockIndent(false). The outdent path, BlockIndent(true), is wired only to the "Block Outdent" menu item on Ctrl+[. So I'll catch Tab with Shift in TextareaFilter before the plain-Tab handling. Any selection (selection > 0) goes to BlockIndent(true). With no selection I need a separate routine, because BlockIndent works on the lines a selection touches and then selects them whole, and I don't want to leave a selection behind on a bare caret. Either way the key is consumed so no tab gets inserted.

The new routine, OutdentCaretLine, takes the caret's line and looks at its first character. If that character isn't a tab, it does nothing. Otherwise it removes the tab through ReplaceRange, which gives one undo step, and bails out if that fails. The caret moves back one character but never before the line start, so it stays on the character it was on. A caret at column 0 stays at column 0.

The menu label should read "Ctrl+[, Shift+Tab". That needs SetKeyLabel on the returned TMenuGadget, and the menu expectation test needs updating to match. Tests should pin down three cases: a line without a leading tab is left alone, a caret in the middle keeps its character, and one undo restores the tab.